A run's worker keeps every finished generation's best/average fitness, results byte offset and best pose for the whole run, even after the window has received them in snapshots. Memory grows with generation count for no use. The worker should hold only rows the window has not received yet.

Right now RunWorker reserves m_history, m_resultsEnds and m_bests to params.generationCount in its constructor. onGeneration appends to all three. makeSnapshot then copies the slice from m_rowsPosted up to the current generation into the snapshot. Nothing is ever dropped, so the worker duplicates everything the window already holds, and the reservation is sized to the full run up front. I'll turn m_history into a QList named m_rows so it matches the other two. In makeSnapshot I'll hand all three over with std::exchange, leaving them empty; that needs the <utility> include. The up-front reserves go away. snapshot.firstRow stays m_rowsPosted, so the window still knows where the batch starts. That only holds if m_rowsPosted is advanced by the number of rows handed over, and that update still needs a look. A test should take several snapshots in a row. It should check that each one carries only the generations since the previous snapshot, that firstRow lines up with them, and that the three lists stay the same length.